Today the loop editor gives no way to crossfade a loop's seam, and no way to hear only the join. Users want a fade length they can set from the toolbar and a "listen to the seam" command in the Play menu and toolbar. The fade should show on the wave views and be taken into account when scoring the seam, so smoothing a click at the loop point no longer needs trial and error.

The main window header declares the form's widgets and actions as forward-declared pointer members. It has play and stop actions but no action for auditioning the seam, and nothing that holds a fade length. The loop edit controller already shows the seam and its cost. It needs a control for setting the fade and the status bar for telling the user when a fade is shortened to fit the loop. So I add a forward declaration and a CrossFadeControl member for a TCrossFadeControl placed in the toolbar, and a MainMenu1_Audition action.

In the source file I create the control in CreateWidgets. That runs before CreateToolBar and CreateControllers, so the pointer is set before the toolbar adds it after a new separator and before it goes to TLoopEditController together with statusBar(). The audition action goes between Play and Stop in both the menu and the toolbar. The toolbar test should check the new button order, that the crossfade control comes after the buttons, and that there are now 8 separators instead of 7.